The command-line front end only handles the saved-transcript and history-search subcommands. Any other subcommand it parses, including init, run, pair, devices and revoke, fails with "<name> is not available yet". The relay subcommands need to work from the CLI: setting up, running the connector, pairing a phone, listing devices and revoking one. Pairing has to ask the user a question and read the typed answer from standard input. Waiting for that answer must not freeze the program's async runtime. The answer should end at a newline or at end of input, and text that is not valid UTF-8 should be rejected.

Right now `run_cli` checks the parsed command against the saved-transcript and history-search variants. Anything else falls into the else branch and throws `remote_error::msg` with "is not available yet". The relay work lives in the relay commands header: init, run, pair, devices and revoke. The CLI still has to dispatch to it. For init, run, devices and revoke I only need to add `std::get_if` branches and co_await the matching `run_*` function.

Pair is harder because it prompts the user and waits for a reply. A plain read on standard input inside a coroutine would block the runtime's thread and stall everything else running on it. The runtime already has a blocking pool, and `async::run_blocking` exists for this kind of job. So `run_cli` will take an `asio::thread_pool&`, and `run_program` will pass `runtime->blocking_pool()`. `run_pair` will receive a callable that returns an awaitable string, which keeps terminal I/O out of the pairing logic and lets a test supply its own answers. I am choosing an explicit parameter over a global pool so callers can see the dependency. The header comment for `run_cli` needs to say what the pool is for.

The line reader reads one byte at a time with `::read` on `STDIN_FILENO`. Reading byte by byte avoids taking in more than one line, so no buffered input is lost after the answer. It retries on EINTR and turns any other error into an OS error with `base::throw_last_os_error`. It stops at a newline or at end of input (a zero-byte read), so a piped answer with no trailing newline still counts. A closed input gives an empty answer, and I leave it to `run_pair` to decide what an empty answer means. The line is checked with `base::is_valid_utf8`, and bad input throws "stream did not contain valid UTF-8". That probably matches the wording used elsewhere for invalid text.

Tests should check that each relay subcommand reaches its handler and no longer reports "not available yet". They should check that an unhandled command still gets that message. For the reader, they should cover an answer with and without a trailing newline, empty input, and invalid UTF-8 being rejected.